When every window group of a house is emptied and the scheme is run, then the groups are typed back in, later runs still behave as if the building has no glass. The restored glass is not placed in any wall area, the walls stay whole, and it gets no daylight, so the results differ from the original run. Typing the groups back should give exactly the run the scheme gave before the edit.

The test comment gives the cause. A run with no glass leaves a daylit depth of 0 and no daylit share. Every later run then reads those values as "this building still has no glass." So when the groups come back, their glass is not subtracted from any wall area and gets no daylight. For a 1901 remodel at Arcata given one window, the test comment gives that as $2,652.00 against $2,529.33. The fix belongs in the run code, not in this test file. When a run finds glass again, it should recompute the daylit depth and share and not trust the zeros left by the glassless run. I still need to find where the run stores and reads those values. One way to hide the symptom would be to have the no-glass run skip writing them. That would leave stale numbers in the saved scheme, though, so making later runs recompute them seems the better cure.

The test builds a designed sample and runs it. It saves rows 61 to 309 of STRATEGY, which hold everything from the facade code to the overhang for each group. It then sets each group's unit count to zero at row 62 + 10·(g−1) for g from 1 to 25. After another run it asserts that SUMARY(3,1) is 0, confirming the house really has no glass. Finally it restores every saved row, runs again, and expects the same run as the first, using expect_same_run.